If the application begins to quit after a run's dispatch gate has already let it go, but before the run has announced the action that starts its agent, the task can end up in a muddled state. Shutdown puts the task back in the queue, yet the run still goes on to announce and dispatch its agent. What we want instead: either the task is requeued and no agent is ever started, or the dispatch has been announced and the task stays in progress so it can be resumed. It must never end up with both, or with neither.

Right now runLoop sends every "Action queued" event through publish, the same way for all of them. The gate is consulted only once, in awaitDispatchClearance, before the run's first step. After that the run does its next-decision work: it picks the agent and builds the tool command line. The application can start ending during that window. Shutdown then sees a task whose agent hasn't started and puts it back in the queue, but nothing tells the run. It carries on, announces the dispatch and starts an agent for a task that is now queued. The root cause is that the gate's answer and the announcement are two separate pieces of main-thread work, and shutdown can slip in between them.

My fix is to put the gate check and the announcement in a single runOnMainThread lambda. That lambda calls agentMayStart and sends the event only if the answer is yes, so shutdown lands either before both or after both. If the gate says no, announceAction returns false and runLoop returns right away, without touching the task. Asking the gate a second time through awaitDispatchClearance wouldn't work, because the window would still be open between its answer and the publish. The special handling covers only the dispatch action: the first action of a run that is not resumed. A resumed run's actions only check on a session that was started earlier, and later actions do the same, so those keep the plain publish. As before, the gate is asked only while m_dispatchGateLifetime exists.

The header comment and setDispatchGate's comment need to mention the second check. The coordinator has to answer agentMayStart correctly after shutDown. That means false for a task it requeued, and after an announcement it must leave the task untouched. Tests should cover three things. A quit right after the decision event leaves the task queued with no dispatch. A quit right after the queued announcement keeps the task in progress. A resumed run is never requeued.